The setup tool reports its errors in English. That covers things like the backup tool gbak not starting or failing, a folder that is not an installation, a stopped server, a missing backup file, and a restored database that could not be put in place. Everything else our operators see is in Brazilian Portuguese, and many of them do not read English. The messages should be in Portuguese, keep the same details (paths, package names, the command to run, gbak's own output), and read the same way as the tool's other messages. That way an operator can act on them without help.

In this file, runGbak throws a SetupError with an English message in two cases. One is when gbak cannot be started, and that message tells the user to install firebird3.0-utils. The other is when gbak exits abnormally or with a nonzero code, and then its trimmed output goes into the message. runningServer refuses a folder that lacks dados/telvorim.bd, and also refuses a server that is not running, suggesting "telvorim-setup start" with the folder. restoreInstallation complains when the backup file does not exist. At the end it complains if the restored database could not replace the current one, naming both paths. The cause is only that these strings were written in English while the rest of the product speaks Portuguese.

I am translating each literal in place rather than adding a translation layer such as tr() with .ts files. The tool already builds its messages as QStringLiteral with %1 and %2 placeholders. The sibling setup sources are getting the same in-place treatment, with matching phrasing: "Não foi possível iniciar o …; instale o pacote …". A catalogue would add machinery for one language. I have to keep every placeholder and its .arg order intact. The two-argument restore message still takes current and then restored. Package names, the file path dados/telvorim.bd and the command text stay literal, because the user types them. The non-ASCII characters are fine in QStringLiteral. They will reach the terminal through what(), which the tests already read with fromUtf8.

Any test that matches on English fragments of these messages needs its expected text updated to Portuguese, as the port-in-use check already needs "já está em uso". I should search the tests for other English substrings from this file, such as "stopped" or "not an installation folder". A test should pin down that a stopped server yields a message in Portuguese that still contains the start command with the folder.